Today each program that opens a simulated rig builds its own private copy of each board's chip state. That copy covers the flash status register and write-enable latch, who holds the flash and sensor hardware locks and their owner tags, and which cores are online along with their control and halt registers. A lock one tool holds, or a core it halts, is invisible to the next tool that opens the same rig. Real hardware does not behave like this. That state should live with the rig, so every program sees what earlier ones left. There should also be a way to inspect it and to power-cycle the boards back to power-on from the rig tool.

Right now the Board constructor fills everything from the BoardConfig into members it owns. The flash chip gets its status from config.flash_status with the write-enable latch masked off. HwLock holds a plain held_by_host and owner_tag. Each Core carries online, control and halt next to its halts and restarts counters. The plain registers, window_, and any config.registers entries are poked in one pass at the end. All of this is per process, so nothing a tool does to a lock or a core outlives it. That is the cause: the state the hardware keeps is stored as the program's own data.

I want to split out the part the chip itself holds and keep it in one storage object. That object is either a mapped file kept with the rig or an in-memory one built from power_on_state(config) when none is supplied. chip_state_ is declared first in Board, because flash_lock, sensor_lock and chip_ all point into it, and member initialisation follows declaration order. HwLock then holds references into a SemaphoreState, and Core shrinks to this program's counters. This is simpler than serialising state on open and close, because another program may change it while we run. Everything that reads or writes a core goes through core_state(c), which includes the online checks, the register reads, peek and poke, and the halt and control writes. The halts and restarts counters stay in cores_.

Since the hold flag may be in memory another process maps, a check followed by a separate assignment in acquire() is a race between two tools. I make taking and freeing the lock single exchanges through std::atomic_ref<bool>. acquire() exchanges in true and refuses if the old value was already true. release() exchanges in false and counts releases_while_free when the old value was false. The other agent's hold and the counters stay this program's. I don't try to tell host programs apart; the semaphore can't either.

The config's register list now mixes both kinds. The lock owner registers and the core control and halt registers go into the chip state at power-on, while everything else goes into registers_. A small chip_state_register test keeps load_plain_registers from re-poking the chip-state registers. Otherwise every new program would overwrite whatever an earlier one left in a shared file, which is exactly the bug. Constructing with an existing file must not reset its state, so the old set_status call from config.flash_status moves into the power-on state.

power_cycle() rebuilds the power-on state but keeps flash.status, since the protection bits are non-volatile. It also clears this program's transient rom and sensor transaction fields and the counter script, then reloads the plain registers. mkrig gains --state and --power-cycle, which print one line per board. Rig gains an add_board overload taking a ChipStateStorage, and the old overload passes an empty one. The rig loader probably needs to open or create the per-board chip-state files, and that still needs a look.

Tests should pin down several things. Two boards sharing one chip-state storage see each other's lock holds, owner tags and halted cores. A second board opened on an existing state keeps it instead of resetting to config. A power cycle frees the locks, brings the cores online and clears the write-enable latch while keeping the protection bits. releases_while_free still counts when the lock was free. Config entries for the owner registers seed only the power-on state.